The styles fuzz target and its seed writer cover series, legends, markers and the style objects. They do not cover axes, although an axis record can be read from binary, XML and INI just like those. Axis records should go through the same target in all three forms, including the axis's range and a slave axis that follows the X axis as its master. The seeds should hold a realistic axis record to start from. Axis readers take whatever numbers a record holds, so they need the same fuzzing as the other records.

The header keeps one object of every kind and routes each one to its reader and writer in the three forms. The objects are a chart with its series, the style objects, the four kinds of marker and a legend. WithStyleObject picks an object by Kind % StyleKindCount, and there are 14 kinds. Series, legends and markers read and write themselves through their own ReadFrom and WriteTo-style members. IsSeries selects that path. The other kinds go through the free FromStream, FromNode and FromIni functions. There is no axis among the objects, so no axis record ever reaches a reader in the fuzz target.

An axis reads itself too, so it belongs with the self-reading kinds. Its ReadFrom, though, takes one more argument than the others: a flag that says whether to read the axis's range as well. I want the range read, because the zoom and stage data is exactly where a damaged record can do the most harm. I will add an IsAxis trait and fold it into IsSeries, so the writers keep using the member path without change. In each of the three Read overloads I will test IsAxis first and call ReadFrom with true. The order matters: IsSeries is now true for an axis, so checking it first would take the branch without the flag and fail to compile.

For the object itself I will not reuse the chart's X or Y axis. I will make a second horizontal axis at the top with Chart.NewAxis. That lets the seed make it a slave of the X axis, so the master-axis reference and slave slope get written and read back. Probably an axis cannot name itself as master, so a separate axis is the natural choice. It also means a fuzzed axis record cannot wreck the X axis that the series and markers on the same graph depend on. The axis becomes kind 14, and StyleKindCount becomes 15.

The seed writer needs an axis with non-default content. It should get a caption with a control character in it, rubric scaling with a couple of rubrics, the X axis as master, a slave slope, a label distance factor, a major grid mode, a stop padding and a zoomed-in range. The existing loop over all kinds and forms then writes the axis records without further work. The comments in this header and in the fuzz target's source should list axes alongside series, legends and markers. Raising the count also changes what kind the modulo maps existing seed bytes to, so the corpus probably wants regenerating.

Feeding raw axis records to the readers will surely reach values the setters accept blindly today: huge or NaN pixel distances and tick lengths, and absurd extra-digit counts. Those would throw the drawing area, and anything placed on it, far off screen, or give endless labels. So the axis setters should clamp pixel sizes to the reach of an axis, treat NaN as 0, and limit extra digits to what a double can show. That work sits outside this header but goes along with it.

A test should read an INI axis record with a distance near 1e31, a NaN distance, a negative huge tick length, a huge caption distance and extra digits at the int maximum. It should check that each value but the caption distance lands on its bound or, for NaN, on 0, then paint with a marker on the graph. The drawing area must stay within a few times the pixel reach, and the labels must exist and stay short.